The chemistry configuration pages carry their own copies of rules that the processing dialogs also define: when the nutrient standard and optical-correction fields are enabled, which DIC inlet fields are enabled, the optical-correction dilution text, and how a standard concentration is shown. Two copies can drift apart. The pages should behave and display exactly as the processing dialogs do, with one definition of each rule.

Right now this header declares micromolar_text, optical_correction_dilution_text, NutrientEnabling with nutrient_enabling, and DicInletEnabling with dic_inlet_enabling. The source file implements them. The nutrient rule disables standard 1's state when the adjustment is standard 2 and the trigger is not standard 1, and it enables standard 2's state when the adjustment is not standard 1 or the trigger is standard 2. The optical-correction fields follow the checkbox. The DIC inlet rule maps the inlet type to intake, measurement and CRM flags. The comment will mention params/chemistry_params.h and say the processing dialogs provide nutrient_enabling, dic_inlet_enabling, dilution_text and standard_concentration_text. So the duplication is the whole problem. I'll delete the local versions and call those from the pages, rather than keep thin wrappers that could drift again.

show_nutrient switches to standard_concentration_text for both standard concentrations. I still need to check that it formats "%.3f" of nanomolar × 0.001 the same way micromolar_text did, and that the shared enabling structs have the same field names the page code reads. Callers of the removed names need a search, and the page's source probably has to include the params header. The existing test keeps its expectations but calls dilution_text: "1:1.500" for nitrate through "1:1.135" for iron. Tests of the enabling rules, if any exist here, should move to or already exist with the shared definitions.